Saving a loaded card under a new name in another folder should give a card that stands on its own, but today it does not. Its pattern and icon lines may point at files left behind, and they may not be written in the card file's usual relative form. The same must hold when the original came from Windows with different letter case, such as an ELEMENT folder or an icon named only by its file name. Two other things are wanted. When saving the texts fails, the error should give the program's own message first and then the system's reason. After loading a card, the alignment entries should show the card file's own words.

In `composeCardFile`, lines 4 and 5 take `card.patternFile` and `card.iconFile` as they are. A card read from `.\element\papier.bmp` therefore comes back out as whatever path the loader resolved, not as the line it read. Nothing takes the pictures along when the card moves to another folder. Once the first folder is gone, the saved card has lost its pattern and icon, even though its two companion texts were written beside it. In `MainWindow::saveCard`, a failed write shows only `written.error`. That text comes from the system, often in its own language, so the user never sees the program's own message for "your text changes were not saved".

I want the card model to remember, for each picture, the line as it was read together with the file it resolved to. When the file is unchanged, the save writes that line back byte for byte. A picture chosen since then is stored relative to the target folder if it lies there, and otherwise relative to the card's old folder. When the card goes to a different folder and its line is relative, the picture is copied into `element` there. If a different file already has that name, a number is added to the copy's name. A file that is already there with the same bytes is reused. I prefer this to simply writing absolute paths, which the code might suggest, because an absolute path breaks as soon as the old folder moves, and the card format expects `.\element\...`. A picture that cannot be read keeps its line, so it can be found again if it comes back. I compare folders with canonical paths and fall back to absolute paths when a folder does not exist yet.

The Windows case is the tricky one. The test copies the demo into a folder named ELEMENT and rewrites the icon line to `:Feuille.ICO`. Loading has to find both pictures despite the case and the bare name; the lookup probably belongs in the stored-path code, and I still need to check that. The save must still write `.\element\papier.bmp` and `.\element\feuille.ico` in the new folder. On the save side, `saveCard` needs a `textFailed` flag from `writeCardFile`, so that `message(Msg::TextChangesNotSaved)` is put before the reason only when the texts were what failed. After loading, each alignment entry gets the frame's `alignmentName` when it is not empty, through `setEditText`.

The first test is `cardSavedElsewhereIsWhole`. It loads the modified demo, records both frame editors' lines, saves to `second/carte.vk1` and expects no message. It then deletes the first folder and checks lines 2+4 and 2+5 exactly, including the trailing `\r`. After reloading, it expects no message, the same texts, a non-null `iconImage`, and `patternDrawn` after `renderBackground`.

The failing-save test now compares the whole message: the catalogue text, a newline, then the French system reason with the path of `element/C2carte.rtf`. A substring check would not prove the order. `loadFromTheMenu` sets alignment indices 2 and 3, saves, reloads, and expects "centre" and "droit" in the entries.

I also want to pin down what an untouched empty card writes for its header fonts. For each frame, line 6+frame should be the editor font's family, and line 37+3·frame should be `roundEven` of its point size. Both are checked through the new `cardFileLabel`, so the test does not hard-code the labels. The new tests need `TestFiles.h`, `Rounding.h` and `CardFile.h`, and `loadFromTheMenu` needs `QComboBox` included.